The local site-map walk checks every file it meets against the profile's file-type list, and the same kind of check applies to other mask lists. Each check scans the whole mask list, character by character, from every "*" in it. A site with thousands of files repeats that scan thousands of times against a list that never changes. I want a way to prepare a mask list once and then test many file names against it cheaply. It must give exactly the answers the existing extension look-up gives, including its odd cases, so that no site map changes.

Today ExtensionInList takes the extension of the name: the text from the last dot, or nothing when that dot comes before the last slash. It then tries every "*" in the mask list, comparing the extension in place, ignoring case, and requiring a ";" straight after it. That copies nothing, but every call walks the full list. I plan to move the extension step and a case-ignoring compare of two views into helpers. ExtensionInList and a new list type can then share them. The new type splits the list once into the texts between each "*" and the next ";". Its look-up compares the extension only against entries of the same length.

Matching the literal look-up exactly is the hard part. Entries start at every "*", even one inside another entry, so "*;*.a*.b;" yields "", ".a*.b" and ".b". That matches how the scan treats an embedded star. A trailing entry with no ";" is dropped, as the scan requires the ";". An empty extension matches "*;". An extension that itself holds a ";", such as ".b;c", can span two entries of the list, and the split entries cannot see that. In that rare case I fall back to the literal ExtensionInList on the name. Case folding stays per character with QChar::toLower, the same rule as before.

The walk then keeps prepared lists for its file types and probably the picture and title masks too, and checks info.Name instead of the joined path. That gives the same extension, since the folder ends with a slash. The comment on ExtensionInList should no longer claim walks call it for every file. The test should run a set of odd lists against odd names and expect the prepared look-up to agree with ExtensionInList every time. The lists include unterminated, empty, doubled-star and mixed-case ones, and accented letters. The names include ones with a dot in a folder, ";" in the extension, no extension, or a bare dot.